Every dialog that saves to the database repeats the same try/catch around its write to show a DbError and keep the window open. The forms word it differently, and it is easy to get wrong in new ones. Saving failures should be handled and reported one consistent way in every dialog.

Today TPodatnikFrm::Save wraps WritePodatnik in a try/catch. On a DbError it calls ShowError with a fixed sentence, a newline and the error message, then returns false so the dialog stays open with what was typed. The correction, rehabilitation, declaration, office, amount and defaults forms all repeat this pattern with small variations. Some put a lead sentence before the message and some show the bare message. I want one helper next to DbError that runs the write, catches DbError, shows the message (with the lead sentence only when it is non-empty) and returns whether the write got through.

Here the call becomes a single condition, and the "nothing typed is lost" comment moves above it. The visible message text stays the same. In forms where the write also returns its own result, such as saveModel in the declaration window, I need to capture that result inside the lambda and check it separately. Files that included Messages.h only for ShowError can drop that include. A test should show that a throwing write produces exactly one error box with the combined text and that the dialog is not accepted.